TIFF files in YCbCr with 2 × 2 chroma subsampling load today only when the samples are stored in one interleaved plane. The same image stored as three separate planes is turned away, because libtiff's RGBA conversion refuses planar subsampled YCbCr, so users cannot open such files at all. They should load, and they should look the same as the one-plane form of those samples looks through libtiff's own conversion. That includes images whose height leaves the last strip short of a whole chroma unit. This matters because some writers produce the planar form, and it is valid TIFF.

The reader probably sends YCbCr through libtiff's RGBA path, the same kind of call I will use for the reference image (TIFFReadRGBAImageOriented). libtiff does handle chunky YCbCr with subsampling. For PLANARCONFIG_SEPARATE combined with subsampling it gives up, so readTiff returns an error instead of an image. I need to confirm exactly where the reader hands off to libtiff and what error it reports. The cause seems to be libtiff's limit, not a bug in our own decoding.

The least risky fix is to treat the planar layout as a different arrangement of the same data. For each strip I read the Y plane and the two chroma planes, and rebuild the interleaved units of four Y samples followed by Cb and Cr. From there the result should match what libtiff produces for the chunky form. I could write my own YCbCr-to-RGB maths instead, but then colour would depend on getting the coefficients and reference black/white exactly as libtiff does. Keeping libtiff's conversion as the one source of colour means chunky and planar files cannot drift apart. Whichever route the reader takes, the test should judge it against libtiff's chunky output.

The tricky part is the edge. In chunky form a unit always holds two rows of luma, even in the last strip when the image height is odd. The writer fills the missing row with something, and the fixture repeats the last real row by clamping y to kHeight - 1. In planar form the Y plane of that last strip holds only the rows that exist, so rebuilding the unit needs a second row that is not there. I will repeat the last real row, as the fixture's chunky data does. The reader must also never read past the end of a short strip. Width matters the same way, since the units step across x by two. A width that does not divide evenly should be handled by the same kind of padding, though the fixture only exercises whatever kWidth is.

For the test I need a fixture that writes both layouts from the same sample function. It should produce identical Y, Cb and Cr values, one interleaved and one split into three planes with TIFFComputeStrip choosing the plane. The chroma sample is taken once per unit, and each strip carries one row of units. This fits the strip height the suite already uses. The luma comes from level(), rounded to 8 bits, as the other cases do.

The test writes the chunky variant to a temporary file and decodes it with libtiff's oriented RGBA read into an expected RGB32 image. It then checks that readTiff on the planar variant matches within a tolerance of 1, printing any error string. That tolerance allows for rounding if the reader's path differs slightly, and it still catches swapped planes, misplaced chroma or broken padding rows. A planar file that simply fails to load gives a null image and fails the comparison.

Nothing else in the test file should need to change. The reader side needs the planar repacking, and probably a check that only the subsampled separate-plane case takes that route. Non-subsampled planar YCbCr, and other photometrics, should keep whatever path they use now.